Each codec (deflate, zstd, lzma, lz4) and the pending-output drain update the stream's source and destination pointers and sizes by hand after every call. The duplicated bookkeeping invites drift between codecs. We want a single shared, consistent way to move a stream forward.

Today deflate, zstd and Lz4's decode path repeat the same four statements. Each moves `sourcePointer` and `destinationPointer` forward and shrinks `sourceSize` and `destinationSize` by the same amounts. `PendingOutput::drainInto` does the destination half, and Lz4's encode path does the source half. LZMA is different: it assigns the fields straight from `lzma_.next_in`, `avail_in`, `next_out` and `avail_out`. A pointer and its size can go out of step in any one copy. I'll declare a free function `advance(Stream&, consumed, produced)` in the shared header next to `PendingOutput` and define it in this file. Then every call site passes byte counts, and zero for the side it doesn't touch.

For LZMA I'll compute the counts as `stream.sourceSize - lzma_.avail_in` and the destination equivalent. The arguments are evaluated before `advance` mutates the stream, so this should give the same end state as the old assignments, provided liblzma moves `next_*` and `avail_*` in lockstep. Tests should pin down that pointers and sizes stay consistent for each codec. They should also cover a partial drain of pending output and LZMA round-trips as before.